When a stream drops and the player reconnects on its own, what the listener hears across the seam is not checked. With an Icecast server that opens each new listener with a burst of recent audio, a stretch of the broadcast can be heard twice. With a server that sends only new audio, some can be lost. I want an end-to-end check that, across reconnections, each second of the broadcast is heard once and in order. The only loss it should accept is, without a burst, a gap of under one second.

The integration suite can already start an Icecast server and a relay that cuts connections on SIGUSR1. It can also record a PulseAudio null sink through parec into sink.raw, and now() turns that file's size into milliseconds. The reconnection tests check only the player's state and request counts. None of them listens to the audio, so a repeated or missing stretch at a seam goes unnoticed. The player side is being reworked elsewhere to trim the bytes a new connection repeats and to reopen the decoder when the format changes at a seam. That behaviour needs a test at the level of sound.

To measure a seam I need a source whose every second can be told apart. The fixture already runs `icecast.sh start`. It will also run `icecast.sh steps`, which provides /steps.mp3 and /steps-noburst.mp3 mounts titled "Step Radio". These play a tone that steps once a second through 40 frequencies, 300 + 40·step Hz, and then wraps. Testing both mounts covers the burst case and the new-audio-only case with the same checks.

For analysis I cut the left channel of the recording into 50 ms windows of 2205 frames. A window whose mean square is at or below 300² counts as silence. For every other window I run Goertzel at the 40 known frequencies and keep the strongest. A full FFT or an extra library would be more than needed: there are only 40 candidate bins, and Goertzel is a few lines. Consecutive windows with the same step form a run. A window that straddles a step change can go either way, so runs of a single window are dropped. Silent runs are dropped too. The same step found on both sides of a silence is merged, because a reconnection gap would otherwise split one second into two runs.

The test starts playback through the relay and listens for 3.5 s. It then cuts twice. After each cut it waits for "reconnecting..." and then for "Step Radio" to return, and listens another 4.5 s. In the decoded runs, each step must be the previous one plus one, modulo 40 for the wrap. An advance of two is accepted only on the no-burst mount, where audio sent while the player was away is never sent again. I also add up a seam error in milliseconds. Every interior run adds its length minus 1000, and every skipped step subtracts 1000. The first and last runs are left out because the recording cuts them. For the burst mount the error must stay within 200 ms. For the no-burst mount it is only printed, together with the runs heard, so a failure can be read. At least 8 runs are required, so that a recording that is almost silent cannot pass.

NullSink needs two changes. record() has to work more than once, since each mount gets a fresh recording. Before it starts parec again it kills and waits for the previous one and removes sink.raw. A new pcm() reads the raw bytes back. I include cmath for pow, cos and M_PI. Without PulseAudio the test skips, as the other listening tests do.

Timing is the main risk. The 50 ms windows bound how finely a seam can be measured, which is why the burst tolerance is several windows and not zero. The sink's own latency also shifts where a cut shows up. That is why I judge steps and their lengths, and do not compare against the wall-clock positions of the cuts. Those positions are kept only for the seam count in the report.